The GUI does not work out which program the board is running. The reply-line handler is an empty stub, so banners like "Boot Loader Initialized" or "CPE Application Initialized" change nothing. The layout never switches, and replies in the running applications are never parsed. The GUI needs to follow the board's announcements. With no program known, it should pick up any banner. In the boot loader, it should notice an application start or the help answers that tell the two applications apart, and still read version replies. Inside an application, only a boot-loader restart should change the program, and every other line should go to the usual reply parsers. The layout should be reapplied only when the program actually changes.

Today InterpretReplyLine does nothing, so State.ActiveProgram stays at whatever the connection set and ApplyLayout is never triggered by the board. The fix has to read State.ReplyLine and decide from the current program which announcements count. The board's banners mean different things depending on where we are. "Maximum CPU%" only implies the boot loader when nothing is known yet. The "help" answers, "cpe_reset #" for the line card app and "Stops Application" for the CPE app, only matter while in the boot loader. Once an application runs, its own banners must be ignored and only "Boot Loader Initialized" moves us.

I'll express this as three small ordered banner tables, one per state, and take the first banner that HoldsMarker finds in the line. Table order decides ties when a line carries two markers. A single flat table with conditions would hide that state dependence. The alternative the code invites is an if-chain per state, but the tables make the precedence explicit and testable. A small switchTo lambda sets ActiveProgram and calls ApplyLayout only if the announced program differs from the current one. A repeat banner must not rewrite the layout or restart polling.

Once an application is running and the line is not a boot-loader banner, it goes to the parsers: version, signal strength, switch settings, EEPROM, SFD loss, op status, hook, ring and temperature. They run in that order through a member-pointer array, and a false return stops the chain so later parsers don't see the line. ParseVersionReply runs in the boot loader too, after the banner check. I copy the reply line first so everything sees it as it arrived, and the line itself is left unchanged. Unknown program values such as 4 or -1 fall to default and do nothing. With no program known, the line is not parsed at all. These interpreter functions must be callable from the anonymous namespace, so they probably need to be public in the header.

Tests should cover each state against each banner. Those include mixed lines where order decides, case-sensitive mismatches like "boot loader initialized", and an unchanged program leaving ProgramText untouched. Out-of-range programs should be ignored. The reply line should survive. A further check is that an application banner restarts the poll cycle only on a real change.